An extension filter in the window's listing ignores the "double extensions" setting. Today "tar.gz" in the filter finds nothing, even when the rules treat ".tar.gz" as one extension, so the window lists different files than the rules would name. The filter should split names the same way the rules do: with double extensions on, "tar.gz" matches site.TAR.gz, and "gz" still matches it either way. Toggling the double_extensions box should refresh a listing that is filtered by extension.

Right now `listingOptionsWith` copies only the files-and-folders choice from the order controls into the listing options. Nothing tells the listing how the rules split extensions, so the item filter compares only the part after the last dot, and "tar.gz" can never match. The listing core and the terminal's `RenameJob` are gaining a `doubleExtensions` field on the listing options. The window has to fill that field too, or the two front ends will disagree. I am adding a parameter to `listingOptionsWith` and passing `engine_.double_extensions` where `startListing` builds its job lambda. I chose this over reading the check box inside the job: the options are captured by value before the job runs on another thread, so taking the engine's setting at that moment keeps the job from touching widgets.

A listing that is already up changes meaning when the box is flipped, so I also connect the double_extensions check box's toggled signal to a relist. I only relist when `filter_extensions` holds more than whitespace, because otherwise the result cannot change and an immediate relist would waste work. I use `relistTimer_->start(0)` and not a delay, since a toggle is a single deliberate click. The window parity tests should set the box before listing, then check that a "TAR.gz" filter lists the archive when extensions are kept whole, and that "gz" lists it when names are split as two parts.